Several things in the chart view's category and statistics drawing are wrong. When there are several area series in depth, the front areas stay fully opaque and hide the series behind them. A line series in depth is just a thicker stroke; it should look like a ribbon with an edge and a face. Activating an axis label puts the label's entry in the wrong argument of the notification, and the plot window is about to start listening to it. The geometry of the statistic lines lives inside view code and cannot be tested without drawing.

Today `fillBrush` returns either a solid brush or, in depth, an object-mode gradient that runs from lighter(150) to darker(160). The area branch then makes the brush see-through when more than one series is drawn, setting alpha 170. It only does this if `brush.style() == Qt::SolidPattern`. In depth the brush is a gradient, so the check fails and every area stays opaque. That is exactly the case where overlapping areas most need to show through. The fix belongs in `fillBrush` itself. I'll give it an `alpha` argument that defaults to 255 and apply it to the flat colour and to both gradient stops. The area branch then passes 170 or 255 depending on `m_model.drawnSeries().size() > 1`, and the style check goes away. Callers that don't pass an alpha keep full opacity, so they should look the same as before.

For lines in depth, the code now takes the series pen and adds 3 to its width. That gives a fat line, not a ribbon. I'll draw two line series over the same points instead. The first is the edge: the series pen widened by 6, hidden from the legend, and recorded as a `Drawn::Entry::Line` for series `k` so hit-testing still maps it to that series. The second is the face, added after the edge so it sits on top. It uses the points' `BrushFillColor`, is widened by 2, and keeps the legend name. The edge is 4 wider than the face, so a rim of the pen colour shows on either side. `newSeries` starts the pen and the fill in the same colour, so the two only differ where a builder sets them apart. When `ShowLine` is false the pen is `Qt::NoPen` and no ribbon is built. The same holds for flat charts: the single line keeps the plain pen.

`buildStatLines` currently works out every level inline. That covers minimum, maximum, mean, two standard-deviation lines, and a trend line from `from` to `to` when `hasTrend` is set. The arithmetic is tangled with QLineSeries creation. I'd rather have the model return a list of segments, each holding a flag and two endpoints, and have the view only turn each one into a styled line through `stat.Style(segment.flag)`. The early exits move with the arithmetic: a zero flag or a zero count gives an empty list. The view loop simply does nothing in that case.

Activation of axis labels currently emits `axisLabelActivated(element.axisId, 1, element.labelEntry, 1)`. I believe the signal's parameters are axis id, axis index, label set index, then label index. If so, the entry is landing in the label-set slot. I'll confirm this against the signal declaration, then emit `(axisId, 1, 1, labelEntry)`. This matters now because the plot window is connecting to all the activation signals, and its label handler would otherwise read the wrong number.

I also want to check whether anything else reads the depth line's single entry per series. Selection or highlighting code may assume one Line entry, and it will now see two for the same `k`. Both carry the same series index, so lookups by series should still work, but I want to look.

On testing, the statistic geometry is now testable in the model without a view. The test should use a small known data set and check these things. All flags should give six segments in a fixed order, with the expected levels and the trend's endpoints at `from` and `to`. Only the chosen flags should produce segments. There should be no trend when all X values are equal. A series without points should give nothing. For the view, a test would be useful that activates an axis label and checks that the entry arrives as the last argument. A check that overlapping depth areas get a gradient whose stops have alpha 170 would also help.